The comments about ownership of cell properties objects use homegrown wording such as "hold", "let go" and "the row's now". This hides that the objects are plain reference counted. They should say so in standard terms (reference, owns, releases), so readers grasp the model quickly and consistently across the grid, row and reference code.

Behaviour is fine. TGridItem's destructor adopts each stored TCellProperties pointer back into a TCellPropertiesRef so that the pointer is released. AddCell stores Props.Get() and counts holds_ when Detach hands over the reference. The problem is that the comments describe this as "let go" and "the row's now", the vocabulary of the old header comments. The other headers are being reworded to speak of reference counting: a reference is added, released, or owned. So the two comments here should match, saying "released" and "the row owns the reference now".

This is a comment-only change, so there are no edge cases or tests beyond a build. Code names such as holds_, Holders, CheckHolds and HoldFault keep their old names. Renaming them would touch behaviour-bearing code for little gain. I should still grep the other sources for leftover "hold" or "let go" comments so the wording stays consistent.